The test allocator can already be told to refuse GetProperties and SetProperties, but Commit and Decommit always pass through to the real allocator. Tests need to make Commit or Decommit fail on demand, so that we can check how pins and filters cope when an allocator refuses a state change.

CTestAllocator::Commit and Decommit currently bump m_nCommit or m_nDecommit, forward the call to m_spInner, and set m_bCommitted to match when the inner call succeeds. No test can make either one fail. I am following the pattern of the GetProperties and SetProperties overrides: two volatile HRESULT members that default to S_OK, with setters SetCommitResult and SetDecommitResult in the header. When a member is not S_OK, the method returns it straight away. The counter is still incremented before the early return, so a test can confirm the call was made. The inner allocator and m_bCommitted are left alone, so the refusal "changes nothing".

One edge case is a success code other than S_OK, such as S_FALSE. It is returned without being passed on, so it also counts as a refusal. That matches the header comment.

The negotiation tests that use these setters should check two things. A pin that sees Commit or Decommit refused should report the error without getting stuck in a half-running state. CommitCount and DecommitCount should still show that the attempt was made.